Every record-format test file defines its own small helpers for turning a memory stream into a byte string, for feeding hand-written bytes back into a stream, and for writing little-endian fields. The polyline test concatenates `Raw(...)` pieces by hand. The grid and point-generation tests each carry their own field builder, with slightly different names and handling of empty input. I want one shared set of these helpers that all the record tests use. Expected byte layouts should read as a sequence of typed fields, and a fix to how a stream is attached or read should then apply everywhere.

In the polyline record tests, `Bytes` copies `GetData()` for `GetLength()` bytes. `Raw<T>` reinterprets a value's memory as a string. `Attach` mallocs `size + 1`, copies the bytes and hands the buffer to `CMemFile::Attach`. Expected records are long sums like `std::string(1, '\x01') + Raw(int32_t(2)) + Raw(1.5f) + ...`, which are hard to read and easy to get wrong by mistyping a cast. The grid test has its own `Record` struct with `I32`, `U32`, `U16`, `U8`, `Str` and a `Tag()` hardwired to "SizeGridData". The point-generation test has a lowercase `Bytes` struct with the same idea plus an `off()` shorthand. The store fixture has yet another `Bytes`.

The copies already differ. The grid `Attach` allocates one byte for empty input and skips `memcpy`. The polyline one always allocates `size + 1`. The point-generation `Save` guards a null `GetData()`, while the others pass it straight to `std::string`. These differences are the reason to consolidate rather than keep tidying each file.

I'll put the helpers in one test-support header under the foundation tests: `RecordBytes::Of` for a stream's contents, `RecordBytes::Attach` for loading bytes, and a `Record` builder with typed appenders. The builder has to be extendable, because the point-generation test wants its own `Off()` that returns its own type for chaining. So the chaining methods live in a CRTP `Builder<Derived>`, and the plain `Record` is one instance of it. The grid-specific `Tag()` becomes a generic `Tag(const char*)`. Each grid test names a local `GridTag` constant instead.

For the shared versions, I'll take the most careful behaviour of the old copies. `Of` should probably tolerate a null `GetData()` on an empty stream. `Attach` must still give `CMemFile` a buffer it can free even for empty input. `Tag` has to write the terminating NUL, as the old `Raw("SizeGridData", 13)` did. The grid test that asserts an empty table is 29 bytes will catch that if it goes wrong. `F32` must take a float, so calls like `F32(-2)` convert the value rather than writing an int's bits. `I32(0x7FFFFFFF)` and `I32(0x66778899)` must keep their exact bit patterns. All fields are written from host memory as before, so the little-endian assumption is unchanged.

In this file, I'll drop the three local helpers and import `Attach` and `Record` with using-declarations next to the existing `PolylineHelpers` ones. I'll use `RecordBytes::Of` where `Bytes` was used. Then I'll rewrite each expected record as a builder chain: a `U8` flag, an `I32` count, and `F32` coordinates. The older-format cases keep any leading marker and their trailing `I32(77)` sentinel. The empty-polyline check against five zero bytes stays as a literal string. `<cstdlib>` and `<cstring>` includes may no longer be needed here and are worth checking. The other test files move to the same header.

The tests themselves should pin down exactly what they did before. The same flag, count and point bytes come out of `Save`. A save, load and save round trip is byte-identical. Negative, too-large and oversized counts are rejected as damage. Older records with and without the marker load with the right flag and leave the stream at the sentinel. Since no expected layout changes, every existing assertion should pass unchanged once the shared helpers are in place. Any failure would point at a difference in the helpers, not in the record format.